The pager codeplug encoder refers to editor controls by string names such as "cb_freqBand" or "ed_displayContrast". A misspelt name still compiles and quietly reads or writes nothing. The decoder has the same problem. Each side also keeps its own copy of the synthesizer-area byte positions and of the 0x40 model code, under different names. Character-generator types are bare 0, 1 and 2, and the encoder and decoder return different "done" codes. I want control references checked by the compiler and these shared facts defined once. Success should be reported one way across the codebase. Every encoded and decoded image must stay byte-for-byte the same.

Today the encoder passes every control name to settings_.Checked, Item, Text and SetText, and to WriteBitField and ReadBitField, as a string literal. Nothing ties "cb_enableSecurePasswd" or "ed_cpwFc_Pswd_Timeout_h" to a real control, so a typo only shows up as a setting that silently stops taking effect. The decoder, the session code and the demo settings have the same problem. There is a Control key type to use instead, so I want every control lookup in this file to go through Control:: members. Then a wrong name fails to build.

Not every string here is a control. "LargeMemory", "IdeoPrompts", "PrinterCode", "PrinterCodeCopy", "AlertDurationLong", "ToneOnlySource1to4/5to8" and "UserPasswordKeyCount" are layout-internal bit fields with no editor control behind them, so they stay strings. The bit-field helpers probably need to accept both a string and a Control key, and I need to check that they do. The decoder's BitValue becomes a template over the key type for the same reason. One case needs care: the encoder writes the coded setting "IdeoNumericCannedLevel", and I want it keyed by Control::cb_ideoNumericCanned. I have to confirm the coded-setting table maps that control to the same bits as the old name, or the zeroing for images without a character generator moves.

The second problem is duplicated constants. The encoder defines kIconContrastByte = 12, kAreaKeptByte1 = 13 and kAreaKeptByte2 = 14 as offsets into the synthesizer area. The decoder defines the same three values as kSecondServiceAdjustAt, kKeptSynthByte1At and kKeptSynthByte2At. The model code 0x40 appears twice with two different meanings attached: kModelWithoutMaildrop here and kModelWithoutMemoryTexts in the decoder. Keeping two copies lets one side drift. I want one shared set of synthesizer-area offsets and one name for that model. The name should describe the model itself, kFourAddressModel, because "without maildrop" and "without memory texts" are two consequences of the same model. Both call sites must still compare against 0x40, and I should confirm the shared definition has that value.

Character-generator types are compared as bare numbers: == 0 for none, and 1 or 2 for the Chinese-capable ROMs. I want to use kCgromNone and a shared IsChineseCgrom predicate from a cgrom-kind header. I will keep HasChineseRom as a thin wrapper so its callers here do not change. The predicate has to be true for exactly 1 and 2, or the canned range words and ROM marks change for other types.

For results, EncodeImage4K and EncodeImage1K return kEncodeDone and the decoder returns kDecodeOk. Callers such as DecodeSessionImage compare against those names, so they must switch to the shared kSuccess in the same step. Both old values need a look to make sure kSuccess matches what any other caller expects. The synthesis failure code becomes kFrequencyNotSynthesizable in the session code at the same time, so every caller of CheckAndSearchFrequency also needs a look.

The edits are mechanical, and the main risk is a key that resolves to a different field. A test should encode a fixed set of settings for both the 1 KB and 4 KB families and compare against a known image. The settings should cover a Chinese ROM and no ROM, the 0x40 model, a custom pleasing alert, both RF timings and an over-range contrast. It should then decode that image and encode it again to the same bytes. It should also check that an over-range contrast still reads back as the shown value, and that both encode paths and the decoder report kSuccess.